The shared test helpers still include a builder for ID3v2.2/v2.3 tags that carry the header's unsynchronisation flag and are unsynchronised as a whole. Nothing in the suite should rely on it any more. It should go, so the helpers only offer what the tests actually use.

Right now `UnsynchronisedBlock` joins the given frames with `Join`, runs `Unsynchronised` over the whole body, and prefixes a `TagV2Header` built from the version, the body size and the flag byte 0x80. I believe no test calls it any more, so it is probably dead code. Leaving it in place suggests the suite covers whole-tag unsynchronisation when it may not. Before deleting it I still need to grep the test sources and confirm there are no callers. If one turns up, that test has to be reworked or the helper kept.

`Unsynchronised` itself stays. It is a separate building block and may still be used directly or for per-frame cases. `TagV2Header`, `Join` and `FrameV23` are left as they are. No new test is needed. The check is that the test target still compiles and the existing suite passes without the helper.